When marked objects in a list are changed in bulk, two failures go unreported. If the list row for an object cannot be updated, the user is not told. If the error protocol cannot be written afterwards, the exception escapes, and the summary of changes already made is lost. Both should reach the user, and the batch report should still come back.

Today the WriteList hook in ChangeMarked calls tb.TabEdit with weUpdate and ignores what it returns. When the line is not found, TabEdit returns EmptyAdr, and that object is silently skipped in the list view. I will raise the error with SetError, using a Russian message that names the line as line + 1 and the MsgTabText catalogue. That needs the Msgcat and Zmsg headers, and probably SetError should be checked to see whether it throws inside the hook or only records the error.

WriteChangeProtocol runs after ChangeObjects has returned the objects it changed. If it throws, the Changed and Failed counts never reach the form. I could let the exception go up to kChClick, but the report would still be lost there. So I catch std::exception here, store its text through ErrorText in the new ProtocolError field, and return the report as usual. The form then appends the reason to the message and shows a warning.

A test should check that a throwing protocol writer still returns the counts with ProtocolError filled in. It should also check that a missing line reports that line's number.